Reading a tag made of very many tiny frames costs far more memory than the file itself. For a 4 MB tag of 11-byte frames, reading from a file holds a copy of the tag body plus an object of about 80 bytes per frame, each allocated on its own. The resource-bound tests accept a peak of ten times the content size and nothing checks the allocation count. Small frames should cost close to their size in the file, with no body copy and no per-frame allocation. The tests should hold memory and allocation count to that.

The resource-bound tests swap in a counting allocator that stores each block's size in a header and tracks `g_inUse` and `g_peak`. `FourMegabytesOfElevenByteFrames` bounds the peak only by `10 * content.size()`. Its comment explains that the peak is the body plus an 80-byte object per frame. `TenThousandTinyFrames` says each frame becomes an object of about 200 bytes, carrying its identifier, header, data and code page. Much of that cost is probably the identifier held as a string of its own and a separate allocation for each frame.

The frame side changes so the identifier lives in 4 inline bytes, which brings a frame object to 36 bytes plus 8 for its place in the list. Reading from a file should then build the frames in one block rather than one allocation each, and without copying the body first. With that in place, the 10× bound hides any regression. A peak bound alone also cannot tell one large block from a million small ones, since both can land under the same byte limit. So the allocator also needs a count.

I add `g_allocations` and increment it in `allocate`. It never goes down on free, because the test wants the number of allocations made, not the number alive. The test takes a snapshot before `ReadFromFile` and uses the difference. That way, allocations from setting up the path and tag do not count.

The bound becomes `4 * content.size() + content.size() / 2`. That gives room for roughly four bytes of frame object and list slot per file byte at 11 bytes per frame, and no room for a second copy of the body. The allocation count must stay at or below 64, which a per-frame scheme with hundreds of thousands of frames cannot meet. The printed line reports both the peak and the allocation count, so a failing run shows which bound moved. `TenThousandTinyFrames` keeps its `24 * content.size()` limit, and only its comment changes to describe the 36-byte object. Both comments must match the new layout, or they will mislead the next reader.